The command-line import (`xw73d import`) writes records straight into the working database and keeps no copy of it beforehand. The program's own import first saves a backup, and when it cannot, it asks the user whether to go on. The command line should also keep a backup copy, made under the same password, before it stores anything. Because nobody is there to answer a question, a failed backup should stop the import and report why, with the message making clear that nothing was imported. A dry run changes nothing and needs no copy.

Today `runOnDatabase` reads the verb's arguments and calls `openWorkingDatabase`, giving it the data directory and the password callback. That function works out the program folder, fetches the password and wipes it with `secrets::overwrite` through a scope guard as soon as the database is open. It then returns, and the verb function receives only the database, the `VerbArguments` and the output stream. So by the time `importPlan` decides to store rows, both the folder and the password are gone. Those are exactly what a backup copy needs, because `backups::take` wants the folder, the password and the database, and the copy is to be made under the same password.

The fix is to hold those values for the whole run rather than just for the open. I'm pulling the folder computation out into `programFolder`. I'll bundle the arguments, the folder and the fetched password into a small `VerbContext` that `runOnDatabase` builds inside the `runReportingTo` lambda. The scope guard that overwrites the password moves there as well, so the secret is still wiped on every exit path, including when the work throws. It is just wiped later, after the verb finishes. `openWorkingDatabase` then takes the folder and the plain password string. Every verb function gets the context instead of the bare arguments, which means `exportAll` changes signature too, although it only uses the file.

Another option is to pass the password callback down and call it again for the backup. That would prompt twice on an interactive terminal, and the two answers might not match, so I'd rather fetch it once. I also considered calling the backup-then-ask helper the GUI uses, `backUpBeforeOperation`. However, that one returns an optional failure so that a prompt can follow, and here there is nobody to ask. I'm calling `backups::take` directly with `backups::reason::import` and the current time, and turning any `EngineError` into a new one. The new error keeps the same number and adds a description saying no backup could be made and nothing was imported. `runReportingTo` already reports errors and returns `Failed`, so the exit status follows from that.

For ordering, the backup happens only when `dryRun` is not set. It comes after the plan is printed and before `importRecords`. A dry run stays read-only and makes no copy. If the plan has refused rows, the backup is still taken, because the rows without problems are still imported. The exit code logic stays as it is: `RowsRefused` when there are refused rows, `Completed` otherwise. I should check what `backups::take` does when the folder's backup location is missing or full, and whether it holds anything open that clashes with the exclusive lock on the working database. I am assuming it can copy while we hold the database open.

Nothing else in the command-line file should need to change, apart from the include for the backups header and `QDateTime`. The `takesDryRun` flag and the argument parsing stay untouched. Any other verb wired through `runOnDatabase` needs its signature changed to take the context.

Tests should pin down four things. First, a real import leaves a new backup in the program folder, tagged with the import reason and openable with the login password. Second, a dry run creates no backup. Third, when the backup cannot be written, for instance because the folder is read-only, the command returns `Failed`, prints the "Nothing was imported" message, and leaves the record count unchanged. Fourth, export still behaves as before. It would also help to confirm that the password is still overwritten after a failure.